Several windows each keep their own private copy of a helper that translates a text built in code, and one keeps a private helper for row-head labels. Some copies ask the core services and others ask the data module. The copies should be shared, so that every window translates the same way and new windows stop copying the code.

Today the HTML report, a results-series source, the upgrade form and the shell port each define a Tr in an anonymous namespace. The first two call Core()->Translate and fall back to the French text. The upgrade form and the shell port ask TdmHelvora::Instance() instead, and the shell port takes QStrings rather than char pointers. The result window's ResultText repeats the same Core() lookup, and another window keeps its own Head label helper. I'll put one shared Tr into the GUI translater, next to TranslatedText, with a const char* overload that reads the key as Latin-1 and the French as UTF-8, and a QString overload that does the lookup through Core(). Head moves there as well.

Each window's anonymous namespace then just pulls in the shared functions with a using declaration, so the call sites stay untouched. ResultText keeps its UTF-16 input and calls the QString overload. The upgrade form and the shell port now go through Core() rather than the data module. I should check that the data module serves Core(), so their texts come out the same. A test should pin down that Tr returns the French text when no core is present, and the translation when one is.